The comments on the channel form, its grid load and store, the document commands' channel table and the find bar still call the grid a "working copy" of the channels. The grid now shows the document's image directly, so these descriptions mislead anyone reading or changing the save/load flow.

The class comment on CProgramView says the grid shows the channel table model as a working copy of the 99 channels. It says gridLoad fills that copy from the image, and gridStore writes "grid and lists" back. The model probably no longer keeps a separate copy of the channels. It reads over the document's image. So what gridLoad really does is set the lists and frequency range from the image and have every cell shown anew. What gridStore does is commit an open editor, then write the lists and the channels as shown into the image. I keep the note that an editor left open during load is closed without writing, because its text belongs to the content being replaced.

Only comments change here, so no behaviour moves. The same wording has to go in DocumentCommands::channelTable and in the CFindBar comment, which should say matches follow the cells rather than a working copy. I'll still check the other comments that mention the working copy. No new test is needed. Existing tests of save after an in-place edit already cover the behaviour these comments describe.